Today relayctl can only talk to a board directly, over TCP, UDP or the cloud. When relayd already holds the connections to the boards, relayctl cannot reach a board through it, cannot list the boards it knows, and cannot follow their changes. Users should be able to name a board relayd knows (`--board`), list the boards (`boards`), watch events from every board (`watch`), and point at relayd's socket (`--socket`). Combinations that make no sense should be refused with a clear message.

Right now the argument parser knows only the direct commands (state, on, off, toggle, pulse, all-on, all-off, send) and the direct transports. I am adding two command words, boards and watch, and two text options, board and socket. A single predicate on Request, ThroughRelayd(), should decide the route. It is true when a board is named or the action is boards or watch. That way main can branch early, before any settings file is read, and the refusal rules can share the same test instead of repeating it.

The refusal rules carry most of the risk. A call through relayd must not also take --host, --udp, --cloud, --server, --device, --password or --config, because relayd owns those links. boards and watch cover every board, so --board makes no sense with them. --socket alone, on a direct call, should be refused too. boards takes no operands; that check probably comes from the existing no-operand handling, with its "takes nothing" message. One case is not obvious: --config with boards is refused through the relayd rule, not the --board rule. Another is --board with watch: it hits the "--board does not apply" message, not the transport one, because no transport flag is set. The expected messages in the tests depend on the rule order.

The tests should pin each refused combination to a fragment of its message. They should also check that a full --board call keeps the board and socket values, with --confirm still allowed. Plain boards and --json watch should parse as runs that go through relayd, and a bare "on 3" should not.